Nothing in the tests checks what the Run menu's Pause, Quit Run and Continue do during a run. A pause should hold the simulation between years, so the year does not advance while it is paused. Choosing Quit Run while paused should end the run, but only after Continue, one year later, and without the "Simulation Completed." message. I want this pinned by a window-level test so a change to the run loop cannot quietly break it. While in these test and view sources, I also want their wrapping and access-specifier indentation made consistent.

The window tests have a ShippedData fixture that copies the shipped data into a scratch directory, and a BoxAnswerer that clicks OK on every box and records titles, texts, icons and pause counts. The one run test drives the default scenario through every display mode and checks the pauses and the "Continue with next iteration?" prompt. The Pause, Quit Run and Continue commands are never triggered during a run, so how they interact is unchecked. What I most want to hold is the quit-while-paused case. From the behaviour I expect, the quit request only takes effect when the loop moves on, so the run ends one year after Continue and reports no completion.

Triggering CMD_RUN does not return until the run is over, because it keeps the event loop turning inside the yearly steps. So I can't call Pause from the test body. I'll use a second QTimer at a 1 ms interval, started before the run and stopped after it, and have it watch model.run.flags and CURRENT_YEAR. I could set the flags directly instead of going through the actions, but triggering window.commandAction(CMD_PAUSE), CMD_QUIT_RUN and CMD_CONTINUE also tests the menu wiring, which is what a user touches. I'll keep this driver apart from BoxAnswerer so the box-answering stays one job.

The parameters have to keep the run from ending by itself or stopping on its own. I'll set NUM_YEARS to 500 so it can't finish before the quit, and NUM_ITERS to 1 so there is no prompt between iterations. SCREEN_OUTPUT_MODE goes to 3 because, according to the existing test, that mode has no pauses at the year intervals, and PAUSE_AT_INTERVALS goes to 0 for good measure. The driver does nothing while neither running nor paused, so ticks before the run starts or after it ends are ignored. It pauses once CURRENT_YEAR reaches 3 and records that year. It then counts ticks while paused, quits on the fifth and continues on the tenth. Every paused tick checks whether the year has moved.

For the checks, ASSERT_GT on the paused year comes first, so a pause that never happened fails plainly instead of leaving vague failures after a 500-year run. Then I'll check three things: the year did not change while paused, the final CURRENT_YEAR is exactly the paused year plus one, and flags.running is false. Last, std::count over the recorded texts must find no "Simulation Completed." at all. The exact plus-one check is the heart of it: quitting while paused must not end the run on the spot, and it must not let the run go on either.

A few timing edges matter. Between ticks the loop may pass year 3 before the driver acts, so I record whatever year it is when Pause is triggered rather than assume 3. The five ticks before quitting also show that a paused run really idles for several event-loop turns. If the one-more-year rule turns out to be wrong in the run loop, this test is where it shows.

Since I'm already editing these files, I'll rewrap the long expressions to the project's column width and indent public, private and protected by two spaces. That touches the BoxAnswerer and fixture here, and also the menu and command-enabling tests, plot geometry, window placement, plot view and legend sources. None of that should change behaviour; it only moves line breaks, access-specifier indentation and one comment's spacing.